When a shortest-path pattern is joined to something that has already bound one or both of its endpoint variables, the shortest-path shortcut ignores that binding. Examples are `(a:S), p = SHORTEST (a)-...-(b)` and a later MATCH that reuses `a`. Today the shortcut searches from every admissible source and leaves the join to discard most of the result, which wastes work on large graphs. The search should run only from and to the nodes the earlier rows already fix. It must still return exactly the rows, and the same named paths, that the general search followed by the join gives.

Today the shortest-path shortcut takes a pattern on its own. `run_shortest_bfs` builds its endpoints from the pattern through `bfs_endpoint`, and when a comma or a later statement joins that pattern with rows that already bind `a` or `b`, nothing tells the search about those nodes. So an endpoint such as `(a)` with no label is any-node. If both sides are like that, the shortcut declines (`is_any` on both) and the general search runs. Otherwise the search covers all pairs and the join filters afterward. The engine side adds `try_pinned_shortest_bfs`, which collects the nodes each endpoint variable is bound to on every left row and restricts the endpoints through `BfsEndpoint::restricted`. The runtime exposes it through a hook. The host's `pinned_answers` counter probably records when that path answered.

In this test file my job is to prove that pinning changes nothing about the answer. The existing `GivesTheRowsOfTheGeneralSearch` test already has a good set of small graphs, which cover cycles, equally short ways, parallel edges, self-loops and mixed directions. They are declared inside that test as a local `base` lambda and a local `GraphCase` array. I don't want to copy them, so I move them to file scope as `agreement_base()` and `agreement_graphs()`, with `GraphCase` beside them. The existing test keeps the same graphs and switches to the shared helpers.

The new test builds joins of two forms. One is `(a:S)` comma-joined with the named shortest pattern. The other is `(a:S), (b:T)` followed by the pattern, so that one end is pinned in the first form and both ends in the second. I vary edge direction (right, left, undirected), lower bound 0 or 1, an upper bound absent or 2, and groups on and off through `shortest_one`. The pattern's own endpoints are bare `(a)` and `(b)`, so without pins the left side would be any-node. That is exactly the case pinning has to handle, since `restricted` turns an any endpoint into the pinned nodes in pin order.

The comparison runs the pattern twice. It runs once on a normal `Host` and once on a host created while the `KELVRA_DISABLE_SHORTEST_BFS` environment guard is set. The second run must report zero `pinned_answers`, otherwise the comparison is meaningless. The sorted rows must be equal. I also check, row by row, that the value bound to `p` matches the row's path elements on the fast side, so that the named path stays consistent with the path the row carries. Across all cases the pinned count must exceed 100. That guards against the shortcut silently never firing, the same way the older test asserts `answered` above 300.

Some edge cases matter. With lb 0, a pinned `a` that is also `b` must give its zero-length path, and with lb 1 it must give a shortest cycle, which the self-loops and cycles in the graphs exercise. Duplicate pins from repeated left rows must not give duplicate search rows, because the join multiplies them anyway, and `NodeMarks` deduplicates. A left row that binds an endpoint variable to something other than a node makes `pins_of` give up, and that endpoint then stays unpinned. These graphs don't hit that case, so it probably needs a look elsewhere.

The `BfsParents` change to a `seen_` bitset is a separate performance tweak in the same area. The existing agreement tests cover it indirectly, since `seen` now reads the bitset and `reached_sorted_into` uses `seen`. The new test doesn't need anything specific for it beyond running many searches through reset cycles.